When the last child of a node is deleted and the option to rename the .vmx extension is on, the parent's .vmx file gets its original name back. Today that rename happens before the tree data is saved and outside the interrupted-commit protection. If the run is cut short, or the save fails, the file on disk no longer matches the name the saved tree uses, and the parent VM is left pointing at a missing file. The rename should be recoverable: after any interruption, the .vmx should end up under exactly the name the saved tree lists.

Right now `DeleteLeafNodeOperation` calls `RenameVmxBack` on the parent before `RemoveNode`. That function checks that the target is free with `DestinationsFree` and then calls `RenameFile` immediately. The save comes later, inside `RemoveFilesOnceSaved`, and only the file removals are covered by the commit marker there. A crash between the rename and the save leaves the suffixed name gone while the saved tree still refers to it, and nothing at the next start repairs that.

My plan is to move the rename under the same marker that already guards the removals. `RemoveFilesOnceSaved` takes an optional `renameBack` node and records the before and after paths in the marker as `vmxBefore` and `vmxAfter`. The rename itself becomes two steps. `AddVmxName` adds the new name as a hard link via `FileLink`, and only after `ui.SaveData()` succeeds does `DropOldVmxName` remove the old name, provided `FileIsSameFile` confirms both names point to the same file. That way the file exists under the old name for the whole time the saved tree might still use it. When `FileLink` returns 1, meaning links are not available, I fall back to a plain `RenameFile`. The marker still lets recovery move the file back if the save never happened. I considered keeping the plain rename and just recording it in the marker, but a link keeps both names valid through the risky window, so recovery has less to undo. I only rename when the marker was written or no marker path exists. If writing the marker fails, the rename is skipped and the tree stays consistent with the old name.

The free-name check has to run before anything starts, so `DeleteLeafNodeOperation` checks the stripped name with `DestinationsFree` up front and shows `TEXT_WRITE_FAILED` if it is taken. `RemoveNode` forwards `renameBack`. On the marker side, the writer and parser need a "vmx" record with two length-prefixed paths, validated like the others. `FinishInterruptedCommit` needs a settle step that checks whichever name the saved tree lists. If that name exists, any second link to the same file is dropped. If it does not, the other name is renamed to it. If the tree lists neither name, the files are left alone. If that rename fails, recovery reports `COMMIT_FAILED`.

Tests should cover the following. An interruption before the save leaves the file under the old name only. An interruption after the save but before the drop leaves it under the new name only. A normal run ends with a single new name. The no-link fallback behaves the same way. A taken destination aborts before any change. A marker without a vmx record still parses as before.